When the main window opens while the stored brands are still loading, the desktop widget is refreshed with an empty project list and loses its brands. It should only be refreshed once the projects have actually arrived, including when they finish loading while the window is already open.

Today CorvaneApp connects MainWindow::shown to a lambda that always calls m_options.refreshWidget with m_model.store().projects(). Projects now load in the background, and AppModel exposes loadingProjects() and loadingProjectsChanged. So a window shown early hands the widget an empty list, which wipes whatever it was displaying. Other parts of the UI are being taught to wait for the same signal: the intro gate, the new-brand button and the content view's loading page.

I keep the refresh on shown but skip it while loadingProjects() is true. I also connect loadingProjectsChanged so the refresh happens once loading ends, but only if m_mainWindow exists and is visible. That keeps the existing rule that the widget is refreshed when the window is on screen. I don't refresh unconditionally on load, which would change when the widget updates. The signal also fires when loading starts, so the handler probably also runs while loading is still true. It should check loadingProjects() as well, or else confirm the signal only fires on completion. A test should show the window during loading and assert refreshWidget isn't called with an empty list. After loading finishes, it should be called once with the loaded projects.